The scheduler's task action is turned into an item of the action list in two places, the clock page and the printed task column. They use separate constants and logic, so they can disagree. Both should show the same item, or no item, for every task.

Today ClockPage::loadTask keeps its own item constants and action codes, and its branches differ from taskAction in the text output. taskAction bounds both cases: output nibble below 7, profile parameter below 8, and anything else falls to notListed. loadTask checks only the output nibble. For code 4 it computes FirstProfileItem + param with no upper bound, so a stored profile index of 8 or more points past the list. I want one function next to the layout, schedulerActionItem(task), that reads TaskAction and TaskParam and returns the item or -1. The list constants and codes also move into the layout as SchedulerActions, so the page and the report share one source and no second table of magic numbers remains.

loadTask keeps its own handling of codes 5 and above: it shows item 0, "Нет действия". The report still prints notListed for them. The reaction item stays page-specific: TaskReaction for outputs, 0 for codes 5 and above, param otherwise. storeTask only needs its renamed constants. Tests should pin codes 0..2 to themselves and outputs 0..6 to items 3..9. They should check that the high nibble of TaskParam is ignored for outputs, that output 7 and above gives -1, that profiles 0..7 give items 10..17, and that profile 8 and above, and codes 5 and above, give -1.